The native bridge cannot be built for Windows: its machine-fault guard depends on POSIX signals, sigsetjmp and pthreads. We need it to build and run there too. A fault such as an access violation or an integer division by zero must still end the current call with that fault's Windows exception code as its status. The call's clean-up (releasing and copying back arguments) must still run after a fault. Java callers must see the same status on every platform. On Windows, a fault in the bridge's own argument or result conversion should end the call the same way.

Today the header is POSIX only. It declares a FaultGuard holding a sigjmp_buf, the saved signal mask and a code, plus an initial-exec thread-local t_fault_guard for the signal handler to read. It also declares install_fault_guard and fault_status, which maps a signal and si_code to the Windows code. run_guarded is a noinline template that sigsetjmps, arms the guard, runs the call and disarms it. On a fault it lands back in run_guarded, restores the mask and returns false. Every JNI call stays outside the armed window, because jumping out of a VM function from a signal handler would leave the VM in an unknown state. On Windows pthread.h, sigsetjmp and POSIX signal handlers do not exist, so the guard itself must differ per platform.

Windows has structured exception handling. A __try/__except block whose filter accepts every exception and records its code, wrapped in a __try/__finally that runs the clean-up, covers a whole region at little cost. It also unwinds properly, which a longjmp does not. Faults inside JNI interface functions are handled acceptably there as well. The native library's own handlers are nearer the fault and see it first, and the VM's vectored handlers for compiled Java code see theirs first too. So on Windows the natural scope is the entire frame: context, conversions, the native call and results. On POSIX the scope must stay the native call alone. I therefore keep this header as a dispatcher to a per-platform header. Both headers offer the same two scopes, a frame-wide one (steps, then a clean-up that is told whether a fault ended them) and a call-only one. Each platform actually guards one scope and runs the other as it stands. That keeps one bridge source for both platforms, rather than conditional code at every call site.

This reshapes the callers. The generic frame has to become a steps lambda and a cleanup lambda taking a faulted flag. After a fault, discards must not run on native results that were never produced, which the existing called flag already governs. The frame is probably best forced inline into each exported method, as a hand-written one would be. The hand-written examples need the same split: the byte-array copy-back must move into the clean-up so it happens after a fault too. The scratch arena also uses mmap, sysconf and a pthread key for thread-exit freeing, and that needs a platform memory layer as well.

Edge cases: the POSIX limits still apply (stack overflow, abort, threads the library starts itself). On Windows, C++ exceptions and __try blocks inside the library are left to it. After any fault the library's state is undefined and that context should be ended.

Tests should check that a null dereference in the native function returns 0xC0000005 and a division by zero returns 0xC0000094 on both platforms. They should check that clean-up runs after a fault, for example that the copy-back still happens. On Windows, a fault inside a conversion should end the call with the fault's status. On POSIX, the chained VM handlers must keep working outside guarded calls.